The import property test for single edits has stopped matching what import now does. A cell typed anew whose bytes read as text both in the code page and as UTF-8 is now asked about. The test's answer must read it in the code page the files are written in; otherwise edited cells come back garbled and the test reports false failures.

In oneEdit, the run lambda calls ImportSet(set.index, a) or ImportOne(e.kind, editedPath, a) with only the Answer, and then checks the outcome under Answer::No and the other answers. ImportSet already takes a further bool after the answer, probably readCodePage. ImportOne is gaining the same parameter, defaulted to false and handed to Answering. The decider now reads a cell one way only when its other reading is no text at all or a sign settles it. A freshly typed name or cell that reads as text both ways therefore reaches the prompter. The test writes its files in the codeplug's code page, so the honest answer to that question is the code page. Without the flag the prompter probably answers otherwise and misreads the edit.

I pass true in both branches rather than relying on the default. That keeps the flag scoped to tests that know how their files were written, and the sibling edit test makes the same change. The test should still show that whole-set and single-file imports of an edited cell end with the text that was typed. Files left unedited must not be refused or asked about.